The default-settings window is cramped. Its ten tab labels do not fit in one row across the folder, and the pages under the tabs do not fill the folder. On the catalog-matching page, the long labels of the left column crowd their inputs, and the fit-order digits run into the neighbouring buttons. Other dialogs clip text in the same way. Please size these windows so every tab, label and button is readable and nothing overlaps. Also, the display delay counter should accept the same range that the rest of the program allows for that option, rather than its own fixed range.

The Settings window today is built at a fixed 755 by 445. Its tab folder is 730 wide, starting at x 15, and each page form is 665 by 250, with a flat backing box of the same size. The page title text is hard-coded at 645 wide. The Close button sits at x 630, and the big heading is a 555-wide text at x 100. Each number is written separately, so nothing ties the page size to the folder or the window. Ten bold tabs in FL_NORMAL_SIZE do not fit across 730 pixels, so the window has to grow, and every dependent position has to grow with it.

I want named constants for the window and page dimensions instead of scattered literals. The window becomes 810 wide and each page 760 by 250, which lets a page fill the folder below the tabs. The folder width becomes the window width less 30, keeping the 15-pixel margins. The Close button sits 130 from the right edge. The heading stays 555 wide but is centred by computing its x from the window width. The page title is the page width less 20. That way a later resize changes one line, not eight. Save stays at x 25, and the window height stays 445, so the folder height of 290 and the button row at 390 do not change.

The catalog-matching page has its own layout trouble. The left input column is at lx 270, and its labels, such as "Max. pos. error (pixels)" and "Min. value to accept const.", are the longest on the page. So I move that column to 285 to give the labels room. The right column moves from 575 to 665, using the extra page width. The fit-order radio buttons currently sit at 495 plus 34 per step, with each label aligned to the left of its button. At that spacing a digit runs into the button before it. I start them at 528 and step by 45 so each label clears the previous button. The row then sits right of the left column's inputs and under the right column. I need to check that the right column's inputs, at their width, still end inside the 760-wide page, and that the last fit button does too.

The display delay counter is bounded by literals, 0.0 and 5.0. That can drift from the limit the options code enforces, so a value the counter allows might be rejected or clamped elsewhere, or the reverse. I'll read the bounds from option_limit(LIM_DELAY), taking lo and hi, so there is one source of truth. I should confirm that the limit table really holds a delay entry and that the existing 0.1 step still makes sense for its range.

The same clipping shows up in sibling dialogs, and I'll fix those alongside this one. The Options form widens, and its two frames and input columns shift. The Message and Wcs dialogs widen for their longer texts, with the table and buttons re-centred. The Star form's object row is tightened so that "Identify" and "dist=" clear their neighbours. None of this changes behaviour beyond geometry.

A test can't easily judge how readable a label is, but it can pin the structure down. Every object on each page should lie within the page's width and height. The Settings folder should lie inside the window, and Close should stay inside the right edge. The fit-order buttons' label regions should not overlap the preceding button. The delay counter's bounds should equal the delay option limit. A manual check at the default font is still needed to confirm that all ten tabs appear in a single row.